When a file-size limit is set for a test run, the runner ignores SIGXFSZ for the program, so tests cannot check whether the program under test itself ignores that signal and handles the write failure cleanly. The program should get the signal's default behaviour.

RunOptions::fileLimit documents that when a limit is set, SIGXFSZ is ignored. That means the runner sets the ignore disposition in the child before exec, and exec keeps ignored signals. So a program that never ignores SIGXFSZ looks just as good under test as one that does. Both see a failed write instead of being killed, and the case we care about goes untested. The fix is to leave the disposition to the program. The comment then says SIGXFSZ is the program's to ignore, and the code that sets the limit stops touching the signal.

There is an edge case. If the test process itself ignores SIGXFSZ, the child inherits that through fork and exec. The runner probably has to reset the signal to its default in the child, not just drop the ignore; I still need to check that. Any existing tests that relied on the old behaviour need a look. A test should pin down two cases. A program that writes past fileLimit without ignoring the signal dies by SIGXFSZ. A program that ignores it gets the write error and reports it.